Several BACnet encode and decode helpers are being marked so that ignoring their result is flagged at build time. A few call sites in the client drop those results, and they will start producing warnings. Each deliberate discard should be made explicit and say why dropping it is fine, so real misses stand out.

In BacnetClient::send_request I call encode_confirmed_request_header into a four-octet BacBytes and ignore its return value. The header is always four octets and the buffer is sized to match, so the length tells me nothing. I then patch apdu[0] and apdu[1] for the segmented case. In bacnet_decode_reply, for an error APDU, I check the error-class decode against a > 0 but drop the result of the second decode_application_enumerated, the one for error_code. If that decode fails, reply.error_code simply stays at the 0 it started with, and the reply is printed that way.

Neither discard is a bug, so I won't add handling. A length check in send_request would be dead code, and failing the whole reply over a missing code would hide the error class, which did decode. Instead I cast each call to void and add a short comment, the way the other call sites are being treated. Behaviour does not change, so no new test is needed. The existing wire check in the tests, which re-encodes the same header, should still match.